When the stopwatch is paused, whether from the clock's own button or while the dialog is hidden, the stopwatch page shows dashes for every value and offers no reset. A paused stopwatch should still show its start time and elapsed time, mark the current and missed time as paused, and allow a reset. The page should always match the saved state.

Right now the page's refresh fills in values only while the stopwatch is ticking, and then only the start and missed time. A paused stopwatch falls into the same branch as a stopped one: all four labels get the no-value text, and reset is disabled. The paused display is set only by showPaused, and that runs only when pause or resume is clicked inside the dialog. A pause made from the clock is therefore never shown. I want one refresh that covers ticking, paused and stopped. The pause and resume handlers can then just call it.

To show the timer when paused, the page needs the elapsed time as well as the start time and paused time. I'll have readStopwatchInfo take the current second of the day and return the elapsed time with the rest, instead of each caller reading the stopwatch a second time. The tests in this file then take the timer text from that info. The no-start case passes 0 and should still read "-" with nothing dropped.